The fixed-point number formatter and the table-writing code have picked up duplicated pieces. The routine other files call to write a fixed-point number before the end of a buffer only forwards to a private copy with its arguments reordered. The room that routine needs is a private number here that callers cannot see. The table line end is written out separately in more than one place, and one table-writing helper appends to the caller's string as a side effect. The camera-limit message is printed on its own instead of through the usual failure path. Remove the duplication without changing any output.

Right now the real work is done by FormatFixedExactly, which sits in the anonymous namespace and takes the end pointer last. FormatFixedBefore, defined further down outside that namespace, does nothing but call it with the arguments moved around. AppendFixed calls the private name. The private comment says the caller must leave at least kNumberRoom characters before end, and kNumberRoom is a local 400. Code in other files that calls FormatFixedBefore has no way to see that figure, so its buffers can drift away from what the routine assumes.

I'll make FormatFixedBefore the one definition. I'll close the anonymous namespace just before it, keep its end-first signature, and have AppendFixed call it directly. The other option is to keep the private name and the wrapper and only fix the comment, but that leaves two names for one routine and an extra hop on a hot path. The room then needs one shared source. I'll set kNumberRoom from kFixedRoom, which is probably declared in the header next to FormatFixedBefore, so this file's buffers and outside callers use the same size. AppendExponent3 also sizes its buffer with kNumberRoom, so it follows the same value. I still need to check that kFixedRoom really is at least the 400 that the sign, 309 integer digits, point and fraction digits need. The comment moves onto FormatFixedBefore and states the null cases. Those are: a value that is not finite; a precision below 0 or above kExactMaxPrecision; a width or leading_blanks over kOnePieceWidth, or leading_blanks below 0; and a magnitude beyond 2^(53 + kExactMaxBinaryExponent). The half-to-even rounding of M·10^p·2^E in 128 bits does not change.

Alongside this, the CR LF line end gets one shared constant. The two local copies go, and StartTable writes each header line followed by that constant through WriteTableText. That means WriteTableLine, which mutated the string it was given, can be removed with its declaration. Nothing else should still call it, but I'll search. The camera-limit overflow message goes into a buffer with snprintf and is passed to FailWithCharacterWait, not printed with printf ahead of an empty message.

Tests should show that AppendFixed output is byte-identical for values around the rounding ties and at precisions 0 and kExactMaxPrecision, and at the width and blank limits just inside and just past them. They should also show that FormatFixedBefore returns null in exactly the listed cases, and that a caller buffer of the shared room size is enough for the largest finite double. Table headers and rows must still end in CR LF, and the camera-limit message text must appear before the exit prompt.